The code that centres a window on its screen is written out twice. The main window has its own private method for it, and the file that opens the CSV dialog and the About box has its own copy in an anonymous namespace. Both do the same arithmetic. I want one shared way to centre any window, so every window opens centred the same way and a fix only needs to be made in one place.

Today this file has a local centreWindow(QWidget*) in its anonymous namespace. It takes the window's screen, and if there is one, moves the window so that its centre sits on the centre of availableGeometry(). showCsvDialog and showAboutBox call it once, when they first create the dialog, before show(). MainWindow::centreOnScreen() in the other source file does exactly the same thing for `this`. The shared font header already holds small inline helpers that the main window's source file includes, so I'm moving it into a header called widget_helpers.h, widening its comment, and adding a free inline centreOnScreen(QWidget*) there. The header then also needs QScreen and QWidget.

In this file I drop the local function and the now-unused QScreen include, include the new header, and call centreOnScreen on csvDialog_ and aboutBox_. The null-screen check stays as it is, so a window with no screen is simply left where it is. In the main window I delete the member and its declaration and call centreOnScreen(this). Any other includes of the old font header probably need pointing at the new name. Behaviour should not change. A test could check that a fixed-size widget ends up with its centre at the centre of its screen's available geometry.